The table that drives the grouped sections of the local developer-setup view (System, IDEs, Remote Development and the others) keeps its data in lists that do not own their elements, including the nested category list of each section. Whether those backing arrays outlive the static table is a subtle language question, and some compilers and sanitizers flag this pattern as possibly dangling. The table should own its data outright, so the sections, their titles, object names and category filtering stay the same but no longer depend on temporary lifetimes. Section order and content must not change.

At present `sectionSpecs()` returns a reference to a function-local static `std::initializer_list<SectionSpec>`, and each `SectionSpec` holds its categories as another `std::initializer_list<DeveloperToolCategory>`. An initializer_list is only a view over a compiler-made array. For the outer static list the lifetime extension is fairly clear. For the lists nested inside the aggregate elements, whether the backing arrays stay alive once the surrounding initialization ends depends on careful reading of the lifetime-extension rules, and compilers can warn about it (GCC's init-list-lifetime diagnostic, for example). `buildDevSetupModel` iterates these categories with `std::find` every time the model is rebuilt, so if an array were dead, the filtering would read freed storage and could quietly put tools in the wrong section.

I want owning storage, so I'm making the table a static `std::vector` of entries, each with a `std::vector<DeveloperToolCategory>`. The same braced initializers still work, so the data literals need no edits, and the loop code only needs its names updated. Using `std::array` with a fixed category count would fit awkwardly because sections may list different numbers of categories, and vectors built once in a function-local static cost nothing worth noting. The static is still initialized lazily and thread-safely on first call, as before. I'm also renaming the type and accessor, to `SectionEntry` and `sectionEntries()`, so that no stale uses of the old view-based names are left behind. Adding `<vector>` is the only other local need, and whether any other file mentions the old names probably still needs a check.

A test should pin down that the built model still yields the same sections in the same order with the expected titles and object names, that IDE tools stay sorted, and that empty sections are skipped. Running it under AddressSanitizer would show that the category lookup no longer reads storage whose lifetime is in question.